The star-import helper used while loading the extension module copies names from another Python module, but it misbehaves. If setting an attribute fails, the error is ignored and left pending. It also depends on each name converting cleanly to a C++ string. Failures should surface as proper Python exceptions, and the copying should stay correct even if the source module's namespace changes along the way.

Today `import_public_names` takes `__all__` if present, or else iterates the live `keys()` view of the source's `__dict__`. It calls `nb::hasattr(source, "__all__")` again on every iteration. Underscore filtering goes through `nb::cast<std::string>`, which throws a cast error for any name that is not valid UTF-8, such as a lone surrogate. The return value of `PyObject_SetAttr` is discarded, so a failure leaves a Python error set while C++ carries on. That probably surfaces later as a SystemError or a confusing exception somewhere unrelated. Iterating a live view is fragile too: if `source.attr(name)` adds globals to the module, the dict changes size mid-loop.

I'll compute `listed` once and snapshot the keys into an `nb::list`. Filtering will use Python's own `startswith`, compared against `Py_True`, and the setattr result will go through `bridge::check`, which needs the errors header. A test should check that underscore names are skipped only when `__all__` is absent, and that a setattr failure raises right away.